Adding files to a list currently blocks the caller. The add-files progress window shows, runs its own nested event loop until every file is handled or the user cancels, and only then returns the count of rows. A nested loop like that lets other work, such as files dropped while the add runs, re-enter and open a second add at the same time. Adding should instead start and return at once, with the window still shown, and report its end when done. A second batch dropped mid-add should wait its turn, and rows should enter in the order the files arrived.

Today frmStat::AddFilesToList shows the window without modality and sets the watcher's future. If the watcher is not yet finished it spins a local QEventLoop that quits on the watcher's finished signal. It then waits, takes the remaining results, hides the window, shows the refused-files message and returns m_added. That nested loop is the problem. While it runs, anything the main loop delivers can call back into the add, so the caller can neither count on the call being atomic nor queue a second add cleanly. I want AddFilesToList to return void. The end work moves into a finishAdding slot connected to the watcher's finished signal, and that slot emits a Finished(added) signal. An isAdding() check, true while m_grid is set, lets callers see that an add is in flight and hold later files back.

There is one edge case. When the window is already cancelled or the path list is empty, no future starts, so nothing would ever call finishAdding. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the end always arrives from the event loop and never inside the call. finishAdding returns early if m_grid is null, which guards against a second call. It still waits on the watcher and takes the ready results before hiding, so a cancel keeps the rows already added.

Callers in other code that used the returned count need to move to the Finished signal, and the lists window has to queue drops that arrive during an add. That part still needs a look. In this test file I add an addAndWait helper. It holds a QSignalSpy on Finished, checks that the window is visible and isAdding() is true right after the call, waits up to 60000 ms for exactly one signal, and checks isAdding() is false afterwards. The existing ordering and cancel tests then go through this helper, with their expected counts of 3 and 2 unchanged.